The MSM encoder's public interface carries a function returning a fixed list of MSM message names, which is probably no longer used and duplicates what the name check already knows. The header writer's comments also leave the 30-bit epoch field unexplained, though its meaning depends on the constellation. The lock-time indicator comment suggests a standard mapping when the value is only approximate. I want the unused entry point gone from the header and source, and the field comments accurate, with no change to the encoded bytes. Readers checking this against the RTCM spec should not be misled.

Today putHeader writes the message type, a zero station ID and the epoch value from epochField(s.sys, ep.utcMs) into 30 bits. It then writes the more-messages flag and a block of zero bits. Every field has a data-field comment except the epoch. That field is DF004 for most systems, but for GLONASS it is split into DF416 and DF034. The comment should say so, since epochField already takes the system for exactly this reason. Beside it sits msmNames(), a static vector of "1074", "1084", "1094" and "1104" declared in the header. isMsmName goes through systemOf instead, so the list seems to be a second source of truth that can drift. I believe nothing calls it any more, but I still need to grep the project, tests included, before deleting the declaration and the definition.

For DF402 the code writes lockSec / 32, clamped to 15, in 4 bits. As I understand it, the spec's lock-time indicator is a nonlinear table, so a linear divide only approximates it. I considered implementing the real table. This is a simulator, though, and the value is good enough. Changing it would alter the output and mean reviewing every expectation downstream. So I only mark the comment as rough. That leaves the inaccuracy visible without committing to a fix now.

Nothing else in the encoding changes. Widening one comment means realigning the neighbouring trailing comments, which is purely cosmetic. The check that matters is that everything still builds once the declaration is gone. Existing encoder tests should keep producing identical MSM bytes. If no test already pins a 1074 message and a GLONASS one byte for byte, I should add one so the epoch field and the lock indicator stay fixed.